Every fuzz target copies the raw fuzzer bytes into a string with its own repeated cast-and-construct line and its own includes. I want one shared, uniform way for all harnesses to turn the input into text. Then each harness states only what it checks, and a later change to input handling happens in one place.

Today this reference-file harness builds an istringstream from std::string(reinterpret_cast<const char*>(data), size). It also includes cstddef, cstdint, sstream and string itself. The same conversion sits in the lookup-table, tRNA census, KSTL reader, GenBank, EMBL/GFF3/FASTA, setup-dialogue and gene-walk targets. Nothing is wrong with it as such, but it is duplicated boilerplate. If I ever want to treat the raw input differently, I would have to edit every target.

I'll add a small shared header, fuzz_input.hpp, with a fuzzText(data, size) helper that returns a std::string. That header should bring in the standard headers the targets relied on, so each harness can drop its own copies and keep only extras such as cmath or vector. I prefer a free function over a macro or a custom stream type because the call sites still need a plain string for one or several istringstreams. The helper must keep every byte, embedded NULs included, exactly as before. I also need to check that every target still compiles with the trimmed includes.